At the first practice level, which pays with 5 €, 2 € and 1 €, the payment check still counts the fewest pieces with all seven euro values. For 10 € the hint says one piece is enough, the explanation divides by a 10 € note, and the drawn fewest shows a note the level never offers. The pupil gets advice they cannot follow with what the level uses. At each level, the hint, the verdict, the division steps and the fewest drawn should use that level's own values. Any euro value the pupil types should still count toward the sum.

Right now `CheckPayment` takes only an amount and the counts. It adds up the sum over all seven `EuroValues()` and takes `fewest` from `FewestBanknotes(amount)`, which uses the euro's whole set. `Practice::Click` builds the hint from `FewestBanknotes(amount_)`. `NotFewest` writes its "Може и с …" part from `LargestFirst(EuroValues(), amount)` and its steps from `DivisionLines(amount)`. `CheckPaymentOf` lists the fewest pieces from the same whole-set greedy run. `Practice` already knows its `level_`, but none of these paths uses it. So at `PaymentRange::UpTo10`, 10 € comes out as one 10 € note everywhere, even though the level works with 5, 2 and 1.

I want one source for "the fewest at this level". That is a small helper that runs `LargestFirst` over `LevelValues(level)` and turns the result back into counts of the euro's seven, 100 first, so that `PiecesOf` and `ListPieces` keep working unchanged. That mapping probably belongs next to the division helpers, as an `AsEuroCounts` that matches each level value to its slot in `EuroValues()`. `CheckPayment` gets a level parameter that defaults to `UpTo1000`, so existing callers and the current test rows keep their meaning. Its `fewest` becomes the sum of those counts, or 0 when the amount is below 1, so a negative amount still reports 0. The sum itself stays over all seven values. I won't restrict the input to the level's values. A pupil who types a 10 € note at the first level has still paid correctly, and the check should not refuse it.

For the steps, the obvious choice is `DivisionLinesWith(LevelValues(level), …)`, but that one decides whether to write euro wording by comparing the set with `EuroValues()`. A subset like 5, 2, 1 would then read as plain coins without "€". So I'll pull the loop into an internal `Division` that takes the euro flag explicitly. `DivisionLinesWith` keeps its comparison, and `DivisionLines` gains an optional value set and always writes euro wording. The header needs `<array>` and probably the form-state header for `kDenominations`.

After that, the hint takes its number from `CheckPayment(amount_, {}, level_).fewest`. `NotFewest` receives the level. `CheckPaymentOf` passes `level_` both to the check and to the listing of the fewest. One edge case matters here: paying 10 with a single 10 € note at the first level gives fewer pieces than the level's fewest of 2. That payment should still be judged right, so the verdict has to treat "no more than the fewest" as fewest.

The tests should pin this down. I'll add parameter rows at `UpTo10`. The first pays 10 as 5 + 5, which should be Fewest with 2 pieces against 2. The second pays 10 with the 10 € note, which should be Fewest with 1 piece against a fewest of 2. The third pays 9 as 5 + 2 + 1 + 1, which should be NotFewest with 4 pieces against 3. A `Practice` test should find a seed whose task is "Изплатете 10 €" at the first level. There the hint should say 2 pieces. Paying 5 + 2 + 2 + 1 should give the not-fewest text with the single line "10 : 5 = 2, остатък 0 → 2 банкноти по 5 €". The fewest list, the drawn heap of two 500s and the tally "0 от 1" should follow from that.